The form constructors don't follow the project's code-formatting style. Long calls wrap in the wrong places and continuation lines are misaligned. Bring the Frm글자콤마 constructor in line with the formatting used across the other tool forms, without changing behaviour, so diffs stay clean and consistent.

In Frm글자콤마's constructor, the call to MakeOption that creates Opt콤마 breaks its arguments in an odd place. It keeps the geometry rectangle {150, 300, 1900, 270} on the first line and pushes only the trailing true onto the continuation line. The sibling forms (Frm글자크기, Frm글자부분삭제, Frm글자정렬) are being reflowed the same way. Calls that overflow the column limit wrap before the rectangle, with the continuation aligned under the first argument. Calls that fit after a break move wholly to an indented next line. Short if-bodies are joined onto one line.

Here I only need to rewrap the Opt콤마 call so that the rectangle and true sit together on the continuation line, aligned under Frame삽입. The Opt점 call and the rest of the constructor stay as they are. Nothing semantic changes: same arguments, same order, same default selection. The check is simply that the project still builds and the form still shows Opt콤마 checked by default.